The plug-in's overlay does nothing on screen today. Its holder only keeps the game, console and plug-in pointers, and no drawing happens during play. We want the canvas to show three panels while in a game: the car's state and derived speeds, a top-down heading and velocity gauge, and the current slider values. The whole overlay follows the "showHUD" console switch, and each panel follows its own: "showCarDerivedInfo", "showYaw" and "showSlider". A frame that fails to draw must never take the game down.

Right now the `Hud` class holds `game`, `console` and a non-owning `owner`, and nothing more. There is no per-frame entry, and `onLoad` registers no drawable, so the overlay has no way to reach the canvas. I need a frame body that the drawable lambda can call by value with the `CanvasWrapper`. It returns early when `game` or `console` is missing, when not in a game, or when "showHUD" is off. It wraps everything in a catch-all, because an exception escaping into the host's render callback is worse than a skipped frame.

Below that, `drawHud` picks the first car of the server game event. It bails out on a null server, an empty car list or a null car, then calls each panel behind its switch. I look each switch up by name on every call instead of caching the `CVarWrapper`. That way a switch toggled from the console takes effect on the next frame, and a switch that is not registered yet reads as off instead of failing. Colours become a small struct of four 0–255 bytes with named constants, and `setColor` casts them to the `char` parameters that `SetColor` expects. `drawText` and `setColor` are static because the gauge lives in a separate file and needs them without an instance. The slider panel takes the car only so that all three panels share one shape of call, and the header comment says it does not read the car.

Besides this header, `onLoad` needs the `RegisterDrawable` call, and the header needs the canvas wrapper and `<string>` includes. Tests should pin down three things: that an unknown switch name reads as off, that `drawFrame` swallows an exception, and that a missing server or car draws nothing.